Every indexed draw scans all of its indices on the CPU to find the lowest and highest index before it is issued. For a large mesh that is drawn frame after frame with unchanged index data, this repeats the same work on every draw and costs frame time. Draws of unchanged index data should skip that repeated work. Drawing results and the refusal checks must stay the same.

At present, Device::drawThroughPipeline checks that the index range fits inside the buffer. It then walks every index from startIndex, reads each as 16 or 32 bits with memcpy, and keeps the minimum and maximum as int64_t before adding baseVertex. Nothing is remembered between draws, so a static mesh pays for a full pass on every draw. The buffer storage already knows when its bytes can change, because a non-readonly lock starts a dirty range. I plan to move the scan into BufferStorage and have it keep the answer for the last (start, count, wide) it was asked about. A non-readonly lock clears that kept answer. I am not going to keep a map of many ranges: one kept entry covers the common case of one mesh per buffer, and invalidating it stays trivial.

There are some edge cases. While a lock is open (lockCount_ nonzero), the bytes can still change through the returned pointer, so I compute the range but do not keep it. A readonly lock leaves the kept entry alone. A count of zero would give lowest UINT32_MAX and highest 0, where before it gave the int64 maximum and minimum. I should check whether the caller can reach that path, and what it then does with the bounds. The device converts the values to int64_t before adding baseVertex, so the negative-index check still works. Tests should cover two cases: drawing, locking and rewriting the indices, then drawing again with the same arguments must see the new range; and switching between 16- and 32-bit readings must not reuse the kept answer.